Our exact GEMM only reads its B operand through a packer callback. That works, but it forces a copy of B even when every row of B already sits in memory. The conv2d forward pass needs this case: with stride 1, each row of B is just the zero-padded image shifted by a kernel offset, and copying it for every block wastes time. gemm (and the per-variant test entry) should also accept B as a list of row pointers and read those rows in place. Results must stay bit-identical to the packed path on every instruction set (avx512, avx, sse2).

Today each ISA namespace has a `run` that takes a `BPacker` by value. It picks a template instantiation of `drive` from the `pack_a` flag and, on avx512, the column width `nv` returned by `pick_nv`. On avx512 it chooses among 8×48, 12×32 and 24×16, always 24 accumulators. The 24×16 shape is only reachable when A is packed, because the last argument to `pick_nv` is `pack_a ? 1 : 2`. avx always uses 6×16 and sse2 always uses 4×8. In every path B arrives through the packer, so there is no way to say "B is already laid out as rows, just read them".

For conv2d I want a second way to supply B. The header will gain a small source object holding either the packer or `rows`, an array of row pointers where row p is `rows[p][0..N)`. The rule is that direct rows stay readable for a slack of `kRowSlack` floats past column N−1, so the micro-kernel can load whole tiles without edge handling and drop the surplus lanes. That slack is the caller's obligation, and the comment in the header has to say so plainly. The source is passed by const reference all the way through `gemm`, `gemm_variant`, `run_isa` and the three `run` functions.

I could add a third boolean template parameter to `drive` for "B direct". That would double the instantiation matrix again. Instead I'm collapsing dispatch into a `go<NV, MR>` entry in the shared kernel header. It takes a runtime `packed` flag and the source and decides internally between packed-A and direct-A paths and between packer and row reads. `go` doesn't exist yet, so gemm_isa.h needs it written. Its branches should still resolve to compile-time-specialised inner loops, so the hot kernel doesn't test flags per iteration. That needs checking when I write it.

The policy I'm choosing is `packed = pack_a || b.rows`. Once B comes in as direct rows, A is always packed, so the unpacked-A kernel only ever has to deal with packed B. That keeps the combinations to three real ones rather than four. The same `packed` value feeds `pick_nv`, so on avx512 a direct-B call may land on the 24×16 shape just as a packed-A call can today. The avx and sse2 `run` bodies shrink to a single `go` call with `pack_a || b.rows`.

Edge cases to watch:
- `run_isa` still returns early for M or N of zero. With K zero it still only touches C (zeroing under `zero_init`) and never reads B, so an empty or null `rows` is fine there.
- N smaller than a tile, and N not a multiple of the vector width, are where the slack matters. Lanes past N must never be written to C.
- When `rows` is null, the packer path must behave exactly as before, including the shape `pick_nv` picks when `pack_a` is false.
- Row pointers can be arbitrary and unaligned, for example shifted into a padded image. Loads from them must be unaligned.

The test should run `gemm_variant` for each of "avx512", "avx" and "sse2" where supported. It should compare direct-rows B against the same matrix through the strided packer and require bit-identical C, with and without `zero_init`. It should cover N values that leave partial tiles, K spanning several blocks, and row pointers into one buffer at odd offsets, with exactly `kRowSlack` trailing floats allocated. Any existing callers that pass a bare `BPacker` to `gemm` need a look once the signature changes.